The relief's fast kernels have nothing that guarantees they give exactly the bytes the fault rule gives. The rule takes each position through the passes in order, deciding a side per cut. A kernel that works in float, or sums ahead of the per-pass scaling, can land on the other side of a near-zero cut. I want the shipped relief to match the rule byte for byte for any input, with odd positions (zeros, tiny or huge values, NaN) handled too. I also want the benchmark to time the rule, the portable kernel alone and the shipped relief, and check that all three agree.

Today applyFaults draws every direction up front and picks applyFaultsAvx2 or applyFaultsPortable through a plain function pointer. It splits the positions into shares of whole blocks, with one thread per share, and gives no thread fewer than smallestShare positions. Each kernel gets raw positions and the directions and decides for itself how to compute a side. The only check that the kernels agree with the rule is the benchmark, which compares them against a separate plain loop on one seed. That is evidence for one seed, not a guarantee for every input.

The risk is the side decision. A cut's sign comes from a dot product of position and direction, and in float near zero it can come out wrong. The AVX2 kernel probably also sums a pass ahead, before the scaling that moves each coordinate by one more rounding. So I want to hand each block a bound on how far its float sum can be off. The kernel can then trust any sign that clears the bound and defer to the rule for the rest. The bound is five float units of S, the sum of the magnitudes of the products, which is at most the product of the two lengths. That covers three units for the float sum, one for the scaling done ahead, and two double roundings in the rule. Adding a floor of 2^-140 covers denormal products and keeps a trusted sign from rounding to a float zero. Lengths are taken in double and nudged up by 1+2^-50, and the bound is rounded up to the next float, so nothing rounds against me.

The proof needs coordinates to stay in a known range across all passes. I bound growth as faultScale times (1+2^-23) per pass, raised to the pass count, and require it to stay within a drift of 4. Every coordinate must be zero or lie between divisionFreeSmallest times 4 and divisionFreeLargest divided by 4. The comparison is written so that NaN and infinity fail. Direction lengths must be at most 2, and there must be at least one pass. A block that fails any of this runs through the rule itself; one whose coordinates fail gets a bound of zero. Partial tail blocks always run through the rule.

Rather than have each kernel repeat this, I move the rule into the shipped code as applyFaultsInOrder and add a shared runBlocks. It checks the proof, transposes each full block into aligned coordinate arrays for the block runner, passes the bound, and transposes back. The kernels become FaultPasses objects referenced from applyFaults. The header probably needs to declare BlockRunner, BlockCoordinates, FaultPasses and the range constants, and both kernels must be rebuilt on the block runner, so those still need a look. The rule's loop copies the direction out first, so that each write to a position does not force a reload.

With a fallback for unproven blocks, the sharing can be simpler. I clamp the thread count to between 1 and 64 and set the share to count over block size over threads, plus one, in whole blocks. That keeps the number of shares within the thread count and drops the smallestShare floor. The fallback of doing a share in place when no thread can be had stays.

The benchmark has to call the rule through the new header instead of its own plain loop. It times rule, portable and shipped in turns and compares bytes. Tests should cover a count that is not a multiple of the block size, zero passes, blocks holding NaN, infinity, denormals or out-of-range values, and points lying exactly on a cut. Each case should check that portable and AVX2 give the same bytes as the rule.